The whole-frame grip-pose path, which takes a colour image, a depth map and per-class detections, has no test that runs it end to end. Its behaviour is easy to break without anyone noticing: which detections are used, what gets written to the results folder, the region label image, the drawn output and how the workspace crop is chosen. I want a regression test that runs this path on a small synthetic scene and pins down the grips it returns, the files it writes, the log it prints, and how it handles both a default crop and an explicit crop.

The tests in this file cover the single-region grip search and its bad-input handling. The frame path drives that search for every qualifying detection and also has side effects: it writes images into a results directory beside the working directory, calls hooks for class names and for the chosen crop rectangle, prints log lines and returns a drawn image. None of that is tested yet, so I am writing one test that builds a scene by hand and checks each effect.

The scene is a flat table at depth 600 with two boxes at depth 500. Class 0 is "__background__", so its single high-scoring detection has to be skipped. The "object" class gets 256 boxes. The first 254 score 0.1, below rpn_theta 0.5, so they must be ignored. Box 254 covers object A and box 255 covers object B. I use that many boxes on purpose: the label image is 8-bit, and index 255 is also the "no region" value. So the test can record that region 254 appears in all_masks.png as exactly 24 times 60 pixels, while a pixel inside B still reads 255. I only want to document what the code does now, so that any later change to the label encoding is made on purpose.

For the grips, I work the expected numbers out from the geometry instead of copying them from a run. Object A is 24 columns wide. With grip_w_margin 5 the gap is 24 plus 4 on each side, which gives 32 at theta 180. The centre column is (20 + 43 − 1) / 2 = 31, and the top searched row is 30 + 2 = 32. Object B is 30 wide, so its width is 38. For the drawing I check two things. The first grip's plate sides should be in get_color(0) at columns 47 and 15 on row 32, which is 4 beyond the last object column and 4 before the first background column. The workspace corner should be red at (0,0) when the crop is the full frame. I also want to confirm that frame.im is not changed, and that grip_out.png matches the returned image exactly.

The crop is where the frame path branches. I run the same scene twice. The first run uses crop_rect {0,0,120,160} with crop_im false, which should go down the default path. The second uses {-10,-7,130,170} with crop_im true, so the crop comes from the arguments and reaches past the image edges. The crop_rect hook records the rectangle and the from_args flag. I check that the flag follows crop_im and that the first and last elements of the rectangle match what was passed in. The grip results should be the same for both crops. I only check the red corner in the default case, because the out-of-bounds crop probably places the workspace outline elsewhere.

Because the function writes into a results folder next to the working directory, every run needs its own scratch space. I add a small helper that creates run and results folders under a TempDir, switches into run, and switches back in its destructor. It also has a method that reads a result image without changing it. This keeps the two crop runs apart and leaves nothing in the build tree. I also check that in.png, depth.png and depth_crop.png are written and are not empty.

For the log, I capture output with the Lines helper and expect exactly two lines: the "Find Grip Pose" banner and the runtime. That shows the skipped detections produce no extra output. I still need to confirm how Lines attaches to the logger, so that it captures this call. I also need to check that road_params sets every key the frame path reads, such as depth matting, the text settings and the depth limits, so that no missing parameter fails before the checks run.